The build screen of the library upgrade utility offers no way to sign a build with a minisign secret key, and no way to also write the finished upgrade as a zip file. Builders want both options, typed or chosen from a file. Leaving either empty skips that step, and the signing key should be remembered for the next start.

The MainForm constructor registers every control the form owns through a single initializer_list loop, ending with the destination path labels and M_File. The menu items are registered separately afterwards. I am giving the form two new text boxes, P_SignKey and P_ArchiveFile. The Qt build frame gives each one a row with a Choose button. Their onChange handlers copy the trimmed text into app.buildSeal, and main restores the key from settings. None of this works unless the boxes are registered like the other controls. So I append them to the same list, after the last destination path label and before M_File. That keeps them ahead of the menus. A separate registration call would split the control list for no gain.

Edge cases: an empty box means the build is unsigned, or that no zip is written. Blanks around the text are trimmed. A test should check that both boxes are registered and can be looked up by name. It should also check that a key restored at startup shows in P_SignKey. Whether registration order matters to anything else still needs a look.